The INI settings class does its own low-level file work: it reads the file and replaces it in place using raw system calls, with its own handling for links, read-only files, temporary files and file modes. This duplicates what the platform services are meant to provide. It also formats errors its own way, so its messages can differ from those of the rest of the program. Loading and saving settings should go through the shared platform file services, with the same observable behaviour as today and failure texts consistent with other file errors.

Today the constructor of TIniFile32 calls a local ReadWholeFile. It stats the path and returns empty content if the path is missing or is a folder. Otherwise it opens the file with O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. UpdateFile builds the content with CRLF line ends and hands it to a local ReplaceFile. That function follows a symlink to its real target, refuses a target the user cannot write, creates a uniquely named temporary file beside it, writes and fsyncs it, copies over the old mode, renames it into place and unlinks the temporary file on failure. Errors come back as errno values, and FailOpen and FailCreate turn them into text with strerror.

None of this is specific to INI files. The platform layer is moving to Status and Result return values, and the data folder, output folder, encoder start and preview code are being converted the same way. Keeping a second copy of the atomic-replace logic here means fixes made in one place never reach the other. So I will make FailOpen and FailCreate take a platform::Status and append its Message(). Reading becomes a short ReadContent helper over platform::Exists, platform::IsFolder and platform::ReadWholeFile. Saving becomes a single call to platform::ReplaceFileContent, whose Status is checked. With that, all of the POSIX headers, the atomic counter and the filesystem include can go.

I could instead rewrite the local helpers with std::filesystem and error codes. That would still leave the replace logic duplicated, and it would bring in a third error style, so I prefer to depend on the platform layer. In exchange, the platform's replace function has to keep every guarantee the local code gave: a link stays a link, a read-only file is not overwritten, the file's mode is kept, the old file stays whole until the new one is complete, and no temporary file is left behind on failure. I still need to check this before I delete anything.

The edge cases on reading should stay the same. The old code treated any stat failure as "no settings", and Exists probably also returns false for any stat failure, so a missing file and a folder both still give empty content. Between Exists and IsFolder there are now two stats instead of one, and the window between checking and reading was already there before. Truncating at the first NUL byte and splitting lines happen after reading and do not change. The Result is moved out with std::move so large files are not copied, which is why utility is included.

The wording of errors may shift. The prefixes "Cannot open file" and "Cannot create file" stay, but the tail now comes from Status::Message rather than strerror. Any test or caller that matches the exact text needs a look. Other code that relied on IniFileError carrying the bare system reason should be checked as well.

Tests should pin down the following. A missing path and a folder path both load as empty settings. An unreadable regular file throws IniFileError starting with "Cannot open file". Saving over a read-only file throws "Cannot create file" and leaves the file unchanged. Saving through a symlink keeps the link and updates its target. The saved content uses CRLF line ends, the file mode survives a save, and no temporary files remain beside the target after either a successful save or a failed one.